The show runtime only sends DMX as Art-Net broadcast and has no way to choose how output goes out. Users want to pick Art-Net mode (broadcast, unicast, off) and also send sACN, both at startup and from the options dialog. A bad setting must be reported and never half-applied, and a bad stored interface should not stop the show.

Right now ShowRuntime::Start sets up the Art-Net thread, reports any init error, checks the socket and starts. Nothing passes the configured output into the thread. The Art-Net thread can now take an ArtnetOutput mode and accept an sACN config through SetSacnOutput, which returns an OutputCheck. So Start copies options_.Output.Artnet across and then tries the sACN config. When the check fails, the problem goes to ReportOutputProblem if it is set. If the problem is an interface without an address, I clear the stored interface and try again, so multicast falls back to the Art-Net address's interface. If that still fails, I turn sACN off rather than abort the show.

For changes made while running, SetOutput has to be all-or-nothing. I apply sACN first because that is the part that can be refused. Only once it is accepted do I set the Art-Net mode and store the whole config. If it is refused, the old Art-Net mode stays in effect. With no thread I still run the config through CheckSacnConfig so the dialog gets the same refusal.

The runtime test should pin down several things:
- An "eth9" interface is reported once and then cleared, and multicast opens on 2.0.0.1.
- A priority of 300 is refused, and Art-Net stays on broadcast while priority stays 100.
- Close ends the stream with terminated packets.